The voice-state code names the per-voice lane structure inconsistently. In the vector render kernel and the plain per-sample render it is a single letter, `v`. In the voice reset code `v` is instead the voice index. In note start it goes by a local alias, `lanes`. A reader moving between these files has to work out each time whether `v` means the whole lane set or one voice number, which makes the render paths slower to read and easier to misread. I want one naming throughout: the lane set is always called voices, and a voice index is always called voice. Behaviour and sound must stay exactly as they are.

In the vector kernel, every static function that takes the lane structure calls the parameter `v`. That covers prepareBlock, followAmplitudes, stepIncrements and renderStretch. Its fields are reached as `v.filter`, `v.oscillators`, `v.gates`, `v.drift`, `v.layers`, `v.output`, `v.active` and `v.age`. The same kernel also has a local called `voice`, taken from `__builtin_ctz (bits)` in the stepIncrements loop, which is an index. So within one file `v` means the whole VoiceLanes. In VoiceLanes::reset, and in the constructor loop, `v` means an integer voice. That clash is what makes the code hard to follow. A line like `v.frequency[voice]` reads fine, but it sits next to code elsewhere where `frequency[v]` indexes by a number.

The fix I'm settling on is to name the lane structure `voices`. That matches the existing `units.voices` member and the `voices` member that SynthEngine already has. Voice indices become `voice`. The other candidate the code suggests is `lanes`, which SynthEngine::startVoice uses as a local alias. I'm not choosing it, because it would leave two names for the same object. The alias itself becomes pointless once the member is spelled `voices` directly, so I drop it. I'm also not shortening the other way by making the index `v` and the lanes something else. Single letters are exactly the ambiguity I'm trying to remove.

In this kernel the work is purely a parameter rename across the four functions plus every use inside them. I have to catch each one, including the ones inside long argument lists: `Maths::loadPhase (voices.layers.texturePhase, first)`, `Maths::load (voices.gates.env2Level, first)` and `env3Level`, `voices.randomOffset`, `voices.drift.value`, and the `age` update inside the ctz loop.

There's a shadowing risk to check. No existing local in these functions is already called `voices`, so the rename introduces no shadowing. `voice` in stepIncrements stays an int, as before. The continuation lines of wrapped calls were aligned to the old opening parenthesis. They are merely cosmetic now and may drift out of alignment by a few columns. I can either leave them or re-indent them, but neither changes the meaning. The arguments `k` for VoiceConstants and `in` for Stretch keep their names, since they aren't ambiguous.

Other files have to change in step: the plain render and its glide helper, the VoiceLanes constructor and reset, and SynthEngine::startVoice. In startVoice the comment about draw order from engineRandom matters. The rename must not reorder any statement that draws, so the loops over `layers.phases` and oscillator phases keep their sequence. Any remaining single-letter uses elsewhere, such as in voice allocation or note-off handling, still need a look so the convention ends up complete rather than half-applied.

Since this is a rename only, the test that matters is that rendered output is unchanged. A fixed preset and note sequence should render bit-identically through both the vector and plain paths, compared against a capture taken before the edit. Equality between the two paths, which should already hold, should also stay intact. A clean compile with shadowing warnings enabled also guards against a missed or captured name.